When I export results and type a file name without an extension in the save dialog, the file gets written with no extension, even though I picked a format such as Excel in the type list. Such a file does not open by double-click and is easy to lose track of. A bare name should get the extension of the file type chosen in the dialog, and the replace-file prompt should check the name with that extension.

Right now QtDialogs::saveFile calls the static QFileDialog::getSaveFileName and returns whatever was typed. That convenience call takes no default suffix, so "report" with "Excel (*.xls)" selected stays "report". A default suffix fixes this, but QFileDialog has only one, and the user can switch filters. So I build the dialog myself with AcceptSave and AnyFile. I set the suffix from selectedNameFilter() before showing it and again on every filterSelected. Appending the extension afterwards looks simpler, but then the overwrite question would have been asked about the wrong name. With the dialog doing it, "report" becomes "report.xls" before that check runs. A cancel, or a dialog returning no files, gives an empty QString, as before.

The suffix comes from a small free function, nameFilterSuffix, declared in the header next to qtFileFilter. It takes the text inside the last parentheses, or the whole filter if there are none. It uses the first space-separated pattern and strips "*.". It returns empty when there is no "*." prefix or the rest still holds a wildcard, as with "*" or "*.x*". A filter like "Text (*.txt *.csv)" gives "txt". Tests should pin "xls" for "Excel (*.xls)", the no-parentheses form, multiple patterns, and the empty cases "*" and "data*".